A polled reading sends the same address and command again and again, yet every send rebuilds the command frame, its echo text and its byte order from scratch. When the texts haven't changed, that work should be reused, because polling is the hot path. A frame that failed to build must never be replaced by the previous good one: sending the same bad texts again has to fail again.

Right now `sendPrepared` copies the request's address and command texts into `state_` and calls `buildCommandFrame`, which fills `state_.frame` and `state_.commandLength`. On every call it then computes `echoText(state_.frame)` for the echoed signal and `sendingOrder(state_.frame)` for the write. The frame depends only on the two texts, so when a request repeats them all three results are the same each time. I plan to keep the echo and the ordered bytes in the Exchange, with a flag saying they are valid. I'll compare the incoming texts with the ones stored in `state_` before overwriting them. I'd rather do that than memoise inside `buildCommandFrame`, because the echo and byte order are what actually cost something per send. I also have to leave `state_.commandLength` as the last successful build left it.

The tricky case is failure. If a build fails, the flag must already be cleared, because `state_` now holds the bad texts. Otherwise a second send with those same texts would match and would send the stale good frame. So I clear the flag before building and set it only after both derived values are stored. A test should send a good frame, then send a command beyond Latin-1 twice. Both sends should fail, and `frameSent` should stay at one.